The stopOrderAndOnce test expects the two info lines "Producer terminated" and "Device manager terminated" to be logged in that exact order. Those lines come from two loops that end on their own threads, and the distribution loop ends as soon as it sees the stop. So their order is not something the stop guarantees, and the test can fail for no real reason. The test also never checks the thing that does matter: that both loops have ended, each saying so once, before any consumer is stopped. I want the test to check exactly that guarantee and to ignore the order of the two lines.

The test's Probe stop() clears `started`, increments `stops` and writes "stop " plus its id to the journal. At the end the test compares the journal, which fixes the order of blocks, stops and disconnects. It then compares `log.texts(QtInfoMsg)` against the two termination lines in a fixed order. The journal order is fine because one thread drives those calls. The log order is not, because each loop logs its own line as it finishes. Beyond that, checking the log only after the stop cannot show whether the loops had ended before the consumers were stopped.

I want to capture the log at the moment the first consumer is stopped. A callback on the probe, a `std::function<void()>` that stop() calls first, lets the test take a snapshot there on the stopping thread. I set it only on A, since A is first in the list. The snapshot is sorted so the order of the two lines drops out, and the final log is also compared sorted. I could just sort the final log, but that would drop the before-consumers guarantee, which is the point of the test. Fixing the order in the manager would put ordering into production code for a test's sake.

The test should pin down three things. The hook runs exactly once, so `endedAtStops` has size one, because the second stop does nothing. That snapshot already holds both lines, each once. Nothing more is logged afterwards. The lambda captures by reference, and locals outlive the manager's stop, so that is fine. Calling `log.texts` from the stopping thread while the loop threads log probably relies on MessageLog being thread-safe, and that still needs a look. The file needs `<functional>`, and the comment above the test should explain the new rule.